Today, "Save a copy…" can get stuck: if the desktop portal crashes or the session's services restart while its save dialog is open, no answer ever comes back, and the action stays disabled for good. Sharing a different item while a dialog is still open leaves it disabled too, and a late answer could land on the wrong item. The save dialog also opens unattached to the app's window. The action should always come back on failure, on portal loss, or for a new item, with no timeout on a dialog the user keeps open. On X11, the dialog should open over the app's window.

Right now chooseSaveLocation builds a PortalRequest and listens on the request handle before it calls SaveFile. It sends an empty string as the parent window. The request only ends when the portal emits Response or the call's reply is an error. If the portal drops off the bus after replying with a handle, nothing ever calls done. The model keeps choosing set forever. A timeout would be wrong, because the user may take as long as they like in the dialog. The honest signal is the portal service leaving the bus. So I'll give PortalRequest a watchPortal that parents a QDBusServiceWatcher on portalService with WatchForUnregistration and finishes with SaveAnswer::Failed when it fires. I call it right after listen, before the call goes out, so even an early exit is caught. finish presumably guards against firing twice, but I should confirm that it does.

The parent window becomes a new parameter that is passed through as the first SaveFile argument. The header comment states the "x11:<hex id>" form, and an empty string where no window can be named. The model works out that string. Only xcb with a nonzero winId gets a handle. Wayland can't be named with Qt 6.4, so it gets none, and so do offscreen and a window with no id yet. On the model side, setItem for a different id bumps a request counter, clears the pending id and drops choosing. The callback captures the counter and ignores stale answers.

Tests need the fake portal to record argument 0 and to support two new modes: staying open without answering, and refusing with an error reply. They should pin three things. Choosing clears with the error status when the portal refuses or leaves. It clears with an empty status for a new item, and a second trigger reaches the portal again. The parent-window mapping holds across the platform cases.